Running a SELECT in the SQL window re-reads the statement text over and over. It is read once to find parameters, again to sort, again for the row limit, again to find the target table and again for summaries. The sort check is also crude: any "ORDER BY" anywhere in the text, including one inside a comment, a string literal or a sub-query, blocks title-click sorting. I want the result frame to take the statement as read once and reuse that reading throughout. Sorting should be refused only when the statement really has its own top-level ORDER BY.

The data frame keeps the query as two plain strings, m_baseSql and m_queryText. Every step hands those strings to helpers that tokenize them again. ParamNames goes through ScanParameters. ApplySort calls SortedSQL, OpenData calls RowLimitSQL, findWriteTarget calls SelectTargetTable, and Summarise calls SummarySQL. SortBy is worse: it uppercases the base text and looks for the substring "ORDER BY". That wrongly refuses a sort when the phrase sits in a comment, a literal or a bracketed sub-query. It would also miss an "ORDER  BY" written with two spaces or with a line break. The helper file already has an orderByAt that walks code tokens outside brackets, so the correct test exists and the frame just is not using it.

The tokenized statement type in sqltext/sqlstatement.h gives me the text, its tokens and the code tokens in one value. I will store m_base and m_sorted as that type and call the statement-taking overloads: SortedStatement, RowLimitStatement, SummaryStatement, the new SelectTargetTable overload, and HasOwnOrderBy in SortBy. I keep SetStatement(QString) as a thin wrapper so existing callers still compile. The SQL window can instead pass the statement it already built with StatementOf, and it can take parameter names from it directly. BaseSQL() and QueryText() keep returning QString from .text(), so the public surface stays the same. I could instead have kept strings and rescanned inside each helper, but that throws away the reading the caller already paid for.

The emptiness checks need care. The Execute button tests m_base.text().trimmed(). OpenData falls back to m_base when m_sorted's text is empty, which matches the old rule where m_queryText was empty until ApplySort. RowLimitStatement now writes into a statement instead of a string, so the query is probably set from its text. The rest of OpenData still needs a look. In the helpers, closedText becomes appendClosed on a builder, so a trailing line comment still gets its line break back and no rescan is needed.

The string versions of the helpers stay for now. The statement versions must produce the same text, or the tests written against the string forms will drift.

Tests should pin down several things. SortBy must still sort when "ORDER BY" appears only in a comment, a literal or a sub-query, and must refuse a real top-level ORDER BY. For each helper, the statement overload and the string overload should give the same text for the same input, including a statement that ends in a line comment. QueryText should be empty before ApplySort, and OpenData should still run the base statement in that case.